Some lines in the cleanse driver, the undo journal code and their tests run past the project's column limit or are wrapped differently from the house style. The code should be brought back in line with the formatter's output, so that later diffs stay clean and the format check does not flag them.

In the driver, undo builds its command line for cleanse::runHeadless in one deeply nested call. The line that breaks it is wrapped by hand, not the way the formatter would wrap it. The usage message given to fprintf is one long literal, well past the limit. The other touched sources have the same kinds of drift: long QStringLiteral chains and conditions, a one-line member function in the journal test, an include block out of order, and a misaligned trailing comment. The journal code's std::count_if probably also calls for an explicit algorithm include.

I reflow all of these to what the formatter produces instead of wrapping them by hand. The usage text becomes two adjacent string literals, which the compiler joins, so the printed message stays byte-for-byte the same. Argument order and values must not change anywhere. The existing tests that drive undo and check the refusal and unreadable-journal messages should pass unchanged, since only layout moves.